The images-only check always rasterises a page at 144 dpi, whatever its size. A very large page therefore gets a huge surface, which costs far more than the intended few milliseconds and a lot of memory. Large pages should be checked at a bounded cost, while ordinary pages keep their current resolution.

Today check_canvas scales every page by kCheckDpi / 72 and creates an RGB24 surface of ceil(w*scale) by ceil(h*scale) pixels. The pixel count grows with the page's area, so a poster-sized page produces an enormous image. That breaks the promise in the comment that the check costs only a few milliseconds. I considered refusing or skipping oversized pages, but the check is still useful there. A coarser drawing still shows a hairline or a letter changing pixels. So I'll cap the total pixels at about four million and take the smaller of the dpi scale and sqrt(kCheckPixels / (w*h)). Pages up to roughly A3 keep 144 dpi, and anything larger is scaled down evenly in both axes.

Both surfaces in the comparison presumably come from check_canvas, so they share the scale. Whether kCheckTolerance still holds at lower resolution needs a look, since resampling differences may grow. A zero-area page would divide by zero, giving infinity, and min then falls back to the dpi scale. A test should confirm that an A4 page gets the 144-dpi size and that a huge page stays near the pixel cap.